Keypad and split-key maps each have their own copy of the record add/replace/remove logic, their own edit-result enums and messages, and separate data-file readers. Fold the keypad side onto the shared record-editing and record-file code so both behave alike and there is one implementation to maintain.

Today the keypad test fixture in this file builds key-map images by calling a keypad-specific AddOrReplaceRecord that takes the whole KeypadRemapRecord plus the KeypadKind. That overload comes from keypad_record_edit.h, which duplicates what the split-key code already does. The split path calls AddOrReplaceRecord with the block, a record count and an entry, and gets back a SplitRecordStore. I want the keypad path to use that same generic call. The edit then takes block.Count as the record counter, the record's Entry(), and keypadRecordLayout(kind) so the shared code knows how keypad records are laid out for each kind.

Once nothing in this fixture uses the old header, its include can go. The page code, the edit tests and the flash-cut test need the same rewrite. The edit tests should still show three things: a refused edit leaves the block byte-identical, Appended versus Replaced are reported correctly, and slots behind Count are cleared after a removal. Magic and Layout must also be kept.